In the ArchiveStream test that compares files against the archive built in memory, the "offset" and "append" sinks each repeat the same three steps: read the file back, check that it still starts with the prefix, and return the bytes after it. This duplication makes the test harder to read and to keep in step. Both sinks should share one definition of that check, and the test should behave exactly as it does now.

In FilesHoldTheBytesOfTheArchiveBuiltInMemory, the sinks write a "prefix" string into the file first. The "offset" sink writes it through ::write and the "append" sink reopens the file with O_APPEND. Each sink then runs the archive writer on the fd and closes it. After that, both repeat the same tail: kortest::ReadFile(file), an EXPECT_EQ that the first prefix.size() bytes equal prefix, and a return of bytes.substr(prefix.size()). The pipe sink has no prefix, so it needs none of this. I want that tail in one place so the prefix check can't drift between sinks.

I plan a lambda, afterPrefix, declared right after prefix and before the Sink struct. It captures by reference and takes a const fs::path&. A lambda fits better than a free helper because it lives in the test body and uses prefix directly. The sink lambdas already capture with [&], so they can reach it. EXPECT_EQ inside the lambda still records a non-fatal failure for the enclosing test. That matches today, where the check was non-fatal and the substring was returned anyway. No other code needs to change, and the existing per-sink comparisons against the in-memory archive keep covering behaviour.